At start-up, the locations from the configuration exist before the authorities file is read. If that file has an error in its top section, those locations end up with every right. They should get no rights until the file has been read successfully, or found to be absent.

Today LocGlobals starts with its first field set to ~0ull, an all-ones rights mask. Locations created before the authorities file is loaded seem to inherit that mask. When AutLoadFile fails on a bad line in the top section (the "all" then "bogus" case), it returns 0, and the location probably keeps the all-rights default it was made with. I would rather fix the starting value than add cleanup to every failure path in the loader. I set the global default to 0 and note that rights come only after the file is read or found absent. That means the absent-file path must still grant what it granted before, and I still need to check that it sets the mask explicitly rather than relying on the old initializer.

The test has to run on the store exactly as the program starts it, before any fixture resets globals, so it goes first, ahead of the Aut fixture. It creates a location with LocCreate after InitLocationDefaults, loads the broken file, and expects a return of 0 and an authMask of 0. It then clears the locations and calls AutReset so later tests start clean.